The prosody comparison between held-out recordings and synthesis reports only pointwise figures: duration and pitch error and correlation, pitch bias and energy correlation. These figures say nothing about whether a statement's pitch falls over its course, or whether it drops at the end the way a spoken statement does. Synthesis could fail at both and still score well. For statements, I want the report to state how steeply pitch declines over the syntagma and how far the last stressed vowel sits below the typical pitch, for both the recording and the synthesis. This lets the fitted intonation be judged on its overall shape.

At present, AddComparison walks the held syntagma phoneme by phoneme. For each phoneme it maps recorded frames onto spoken frames. Level pairs go into local vectors that are later centred on the syntagma mean. Semitone pairs go straight into pairs.recordedSt and pairs.spokenSt, and only when both frames are voiced. Nothing remembers when each voiced pair happened, and nothing remembers which phoneme it came from. That is why no statement-level shape can be measured: once a value lands in the pooled vector, its time and vowel are lost.

The first step is to collect the voiced semitone pairs in local vectors, recordedSt and spokenSt. Beside them I keep their times. The recorded time is `at`. The spoken time is `centre` divided by `spoken.rate`. After the loop I append the local semitone vectors to the pooled ones, so the existing f0 figures come out the same as before. For each phoneme I note the voiced count before it. If the phoneme is a stressed vowel and it added any voiced pairs, that index range becomes the last stressed vowel. Going forward through the loop, the final match wins. A stressed vowel here is a two-character name: one of A, E, I, O, U, Y followed by '0'. Probably that is how the phoneme set spells stressed vowels, but it deserves a check against the labels.

Declination is the least-squares slope of semitones over seconds, taken over the pairs voiced in both. Each track is fitted against its own time axis, because synthesis may be stretched, and a slope in st/s should reflect each track's own pace. I need a slope helper that returns 0 with fewer than 3 points or when the denominator is not positive. The caller also requires at least 3 voiced pairs before it pushes anything, so very short statements do not add zeros to the mean.

Final lowering is the mean of the last stressed vowel's semitones minus the median of the whole syntagma's voiced semitones. I use the same index range for both tracks, which works because the pairs are aligned. The median resists outliers better than the mean over the whole contour. Both figures are computed only for statements, that is, when `held.mark` equals "(.)". Questions and exclamations have different shapes and would only dilute the averages. A statement with no voiced stressed vowel contributes a slope but no lowering.

Other code has to follow. ProsodyPairs needs per-statement vectors, and MergePairs has to append them. ProsodyFigures needs a statement count and the mean declination and lowering for each side, which Summarise fills in with a small Mean helper that returns 0 when empty. The report printer gets a line showing these figures. The mark classification elsewhere is changing so that special questions get "(?.)". I should confirm that this leaves true statements still marked "(.)".

The existing stretched-synthesis test suits this well. Its recording glides an octave in 0.2 s, and the spoken version does the same in 0.4 s. It should yield exactly one statement, a recorded declination near 60 st/s and a spoken one near 30 st/s. Because the glide is itself the last stressed vowel, its mean equals the median, so the recorded lowering should be close to zero. The existing check that mismatched sizes add nothing remains in place.